The preview window's side panels (histogram, tone curve, region statistics) need, for each frame, how its levels came from its counts and the statistics of the measured regions. Today a frame carries neither, so the window would have to work them out on the GUI thread. Each source should produce them with the frame, on its own thread, so the window stays responsive.

Right now RenderThread::run renders the simulated picture, times it, and stores a Frame holding the picture, the elapsed milliseconds, an empty caption, the settings and the camera settings. Nothing in the frame says how its levels relate to the counts, or what the regions the window measures look like. I'm giving Frame a shared tone and a set of readings. That way both the capture thread and the render thread can fill them in next to the picture, and the window only has to paint them. The render thread gets the tone from pipeline.tone(), and the capture path gets it from capturedTone. The regions live in a shared, thread-safe holder owned by the source. The window updates them through measure(), and the worker reads a fresh copy for every frame. This avoids handing a list across threads with signals.

The constructor therefore takes the shared regions, and whoever builds the thread, probably the simulated source, has to pass its regions_ in. I also want the measuring to happen inside the timed span, so the reported milliseconds include the panels' cost. Because the Frame constructor now takes more fields, I'm naming captured as Unsupported explicitly, which is its default for the simulated camera. Tests should check that a rendered frame carries a non-null tone, and that changing the regions changes the readings of later frames. An empty region set should give empty readings.